Strict hex decoding, which rejects odd-length input and any non-hex character, is written separately in more than one module, each with its own digit handling. The shared encoding code should provide it once. It must stay fast, because documents of hundreds of megabytes go through it.

The shared encoding file already has HexDecode and HexDecodeLenient. It has no strict form that reports failure. So other modules keep their own decoders. One uses a per-character lambda and returns std::nullopt early. Another, HexToBytes, uses a signed digit table and clears the output when HexInto fails. I want one strict decoder built on the existing kHexValues table. Since kNotDigit has its high bit set and no digit value does, I can OR every nibble into one byte and test bit 0x80 once at the end. That avoids a branch per character in the hot loop. I offer both a bool out-parameter form, for callers that reuse a buffer, and a std::optional form, for the std::nullopt-style callers.

On the edges, the loop runs only over text.size() / 2 pairs, so an odd trailing character is never read. The odd length is still rejected afterwards. On failure the output is cleared rather than left partly filled. Empty input decodes to an empty result and succeeds. The private copies of HexDecode and HexToBytes in the other modules then go away, and their callers probably need to move to the shared function. Tests should cover these cases:
- odd length is rejected;
- a bad character in the high position or in the low position is rejected;
- upper and lower case digits both decode;
- empty input succeeds;
- the output is empty after a failure.